When a figure is exported to SVG, the turned y axis label always sits a fixed distance left of the plot. With long y tick labels, such as a latitude that changes only by nanodegrees, the tick labels run into the axis label and both become unreadable. The y axis label should always sit clear to the left of the longest y tick label. Figures with ordinary short tick labels should look exactly as they do now.

Right now `write_axes` puts the y label's baseline at `vp.x - 45` no matter what the tick labels say. That offset only fits a few digits. The exporter cannot measure text, because the viewer's font is unknown. So I estimate the width of the tick-label column from the character count of the longest entry in `y_ticks.labels`. I take 0.65 em per character at the 10 px tick size, which is wider than the digits of common sans-serif faces, so the guess errs toward more room. I add the 8 px gap the tick labels keep from the plot, plus a few pixels for the turned label's descenders and a little spacing. Then I use whichever is larger, that width or the old 45. Keeping 45 as the floor leaves short-label figures where they were. The viewport may itself move, because the layout now honours measured text room elsewhere, but the label position stays relative to `vp.x`.

The test should build a 640×400 single-subplot figure, which has the default 70 px left edge. It should parse the x coordinate after `rotate(-90,` and check two cases. First, a 0–10 range still gives 70 − 45. Second, the nanodegree latitude range gives exactly 70 − (8 + 6.5·11 + 8), with 11 being the length of the longest label. Separately from the 0.65 em guess, the test should check that the descenders, taken as about a third of 12 px, end left of the longest tick label measured at 5.6 px per character. The test also needs `<algorithm>` for `std::max`.